The server status pane in the main window's bar cuts a long server name off at its end, so the connection state ("已连接" or "连接中断，正在重连…") is lost from view. The state should stay readable in full, with the pane kept to a bounded width and the full text still available on hover.

Today showServerState builds one string, "服务器：name 已连接" or the reconnecting variant, and sets it as the label text. It then fixes the width at the text's advance plus 16, capped at the larger of 200 and a third of the window. The comment says a longer name is cut with "…", but the cut falls at the end of the text. The state part is the last part, so it is the part that disappears. I split the text into prefix, name and state. I shorten only the server name in its middle, using the room left under a 300 px cap after the prefix, the state and the margin. I put the full text in the tooltip instead of relying on the label's own elision.

A fixed cap replaces the window-relative one. That is simpler and keeps the pane from taking too much space on a wide window. The otherDesksFollowARental test can no longer compare text() exactly, because the name may be elided. So it checks that toolTip() holds the whole string and that text() keeps the "服务器：" prefix and the " 已连接" suffix.